Scaling a planar YUV picture up into an RGB32 buffer is slower than it needs to be. Each output pixel does its own colour conversion, even when many output pixels show the same source pixel. Enlarging should be cheaper, and the output must stay the same pixel for pixel.

In ScalePictureToRgb32, each output row maps to a source row. A row that repeats the last one skips ahead early. For new rows, the planar branch works from the Y, U and V lines of that row through the col table of source columns. When the output is at least as wide as the source part (dstW >= sw), entries in col repeat whenever it is wider. So the same YUV-to-RGB work probably runs several times per source pixel. In that case it is cheaper to convert the source span once with YuvLineToRgb32, then fill the output by indexing that converted line with col[x].

The conversion must start at an even column, because a U/V sample covers two luma pixels. So I round sx down to from = sx & ~1, convert count = sx + sw - from pixels, and offset the chroma pointers by from / 2. The result needs a buffer, so ScaleScratch gains a uint32_t line vector that grows only when it is too small. I still need to check two things: that YuvLineToRgb32 handles an odd count, and that col[x] holds absolute source columns inside [sx, sx+sw). Downscaling keeps the existing planar path. A test should compare against that path for upscaled planar output, with odd sx, odd sw, and sw equal to dstW.